When an order is loaded, each line that CopiaItensPedido appends to the order-lines dataset makes every attached grid and view refresh. An order with dozens of lines repaints the views dozens of times, and opening or editing a large order feels slow. The views should be told once, after all the lines are in. If the copy fails partway, the views must still update normally afterwards and must not stay frozen. A regression test should pin this behaviour down.

CopiaItensPedido empties the target DataSet and then appends one row per line of the query. Each append probably triggers a view notification. Nothing suspends those notifications, so grids bound to the order lines redraw once per line instead of once for the whole load.

The DataSet already offers disableControls/enableControls. I can bracket the whole copy with them, so the table reset and all the appends produce one notification when controls come back. Calling enableControls at the end and in a catch block would work, but an exception in the middle would easily leave the dataset muted. A small local guard whose destructor calls enableControls covers every exit path and keeps the function body as it is. I call disableControls before emptyTable, so the empty step is batched too. I should still check that enableControls fires rowsReset once when the count returns to zero, and that nested disable calls are counted.

The test builds a query dataset with 40 rows carrying PEDIT_ITEM, PEDIT_CODI, PEDIT_QTDE, PEDIT_PREC and PEDIT_PREC_ORI. It copies the rows into a dataset built from CamposItensPedido and counts rowsReset, expecting exactly 1. It also checks that there are 40 records and that the last line is mapped correctly: Codigo P40, Valor 18, Desconto 10. Then it copies from an unopened dataset, expects a throw, and confirms that a later emptyTable still signals the views at least once. That proves the guard re-enabled controls.